Two benchmark files in the vision pipeline each carry their own copy of the same fixture. It renders a set of virtual-camera frames, runs smoothing, grey conversion and Sobel edges on each one to get prepared grey and edge copies, and restores a frame into the tracker's output before a step. Each file also has its own copy of the loop that cycles through the frames and reports pixels processed. The two copies are already drifting apart only in small details. I want one shared piece that both benchmarks use, so that a change to frame preparation or to the measurement loop happens in one place and the two suites keep measuring the same thing.

Right now ChainFixture in this file owns width, height, the frames, grey and edges vectors, and a Tracker. Its constructor builds a VirtualCamera and calls setFrameSize. For each of kFrames frames it renders at i * 5, then runs markOutputAbsent, smoothImage, convertToGrey and sobelEdges(240), snapshotting the output after the grey step and after the Sobel step. load then points tracker.input at a frame, calls ensureOutput and memcpys a snapshot in. The other benchmark's Fixture does exactly this too. The only differences are the render step (37 rather than 5), the frame count (16 rather than 8), and the camera options. The run/runStep loops are also identical: they call the step, DoNotOptimize the output, advance i modulo kFrames, and report iterations times width times height.

I'll move this into a shared header under bench, probably named prepared_frames.h. It would hold a PreparedFrames base that takes the camera options, the frame count and the render step, and a runOverFrames helper that takes the state, the fixture and the step. A base class fits better than a free function that returns vectors. The derived fixtures still need tracker access in their constructors: this one sets focalLength and the pose model, and the other builds lens tables and sets the console. Member initialisation order makes the options awkward, because the base must be built before any derived member. So each file gets a small cameraOptions function that computes them for the base constructor call. Here the height mapping stays 240 for 320, 480 for 640 and 720 otherwise, and the noise stays 2.0 or 0.0. focalLength now uses the constructor argument w in place of the removed width member, which gives the same value.

runOverFrames has to know the frame count without kFrames, so the base probably keeps it, or uses frames.size(). The wrap-around and the items-processed arithmetic must stay unchanged, or the numbers stop being comparable with earlier runs. The header also has to expose width, height, grey, edges, tracker and load with the same names, because the lambdas like BM_ChainCopy use f.load(i, f.grey[i]). The <cstring> include goes away here since memcpy moves with load.

To check it, each benchmark should report the same items-per-second scale as before. A quick assertion that grey and edges hold kFrames entries of frameBytes each would also confirm the preparation is the same for both step sizes.